The image command handlers are tied to the concrete main form type. The command modules should depend on the narrower application workbench abstraction that the other command modules are moving to. That way the Image menu actions keep working after the main form stops being what commands talk to.

ImageCommands is a QObject parented to the main form. It takes a TMainForm reference, and its constructor wires actions such as "Image1" through connectAction. It keeps that reference in form_ and reaches the editor and dialogs through it. The createImageCommands factory also takes TMainForm. The coupling is only the type name and the include of app/main_form.h. So I switch the include to app/workbench.h and retype the constructor, the member and the factory to Workbench. I'm assuming Workbench is a QObject, since it's used as the parent, and that it exposes connectAction and whatever else the handlers call. Those handler bodies still need a look to confirm.

The CSS, link, table, form, frames, div, object and font-span command modules get the same retyping. The font-span one also needs form.window() as the widget parent and a signal in place of a hook. Image has no toolbar widgets, so it needs no such extra work. The declaration of createImageCommands, probably in app/controllers.h, must match. A test should build the workbench, trigger the "Image1" action, and check that the ImageCommands child exists by objectName and responds.